Several sources in the camera-portal code and its tests are not laid out the way the project's formatter lays them out. There are calls wrapped by hand at odd points, a lambda indented under its opening parenthesis, and stray doubled blank lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and any format check probably complains. Bring these files into agreement with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The portal code builds D-Bus calls against the desktop portal. cameraCall wraps QDBusMessage::createMethodCall for the Camera interface. openRemote asks for OpenPipeWireRemote, duplicates the returned descriptor with F_DUPFD_CLOEXEC, and hands it to media::setPipeWireRemote. request first reads the interface's version property through org.freedesktop.DBus.Properties. All of that logic is fine. The problem is layout only. Some call arguments are broken across lines by hand and aligned under the opening parenthesis. The openRemote lambda hangs far to the right, under whenAnswered's argument list. None of this matches what the formatter produces under the current configuration.

The cause is simply drift: the files do not match what the formatter emits under its present settings. I don't want to fix this by hand, choosing wraps that look nicer to me. A hand-tuned layout gets undone the next time someone formats the file, and that is exactly the noise I'm trying to remove. So I run the formatter and accept what it emits. That means breaking after the `=` for the createMethodCall assignments, and putting the whenAnswered arguments on their own line so the lambda body is indented one level rather than aligned to the parenthesis.

The edge cases are all about making sure nothing but whitespace moves. The lambda body must keep the same statements in the same order: the reply-type check, the qdbus_cast, the fcntl duplication, the early returns with their Failed outcomes, and the final Granted. The "The portal gave no PipeWire connection." literal must stay one unbroken string. The comment about the descriptor closing with its Qt wrapper has to stay attached to the line it explains. The capture list [done] and the guard/done captures in request stay as they are.

The same pass belongs on the neighbouring files. In the fake portal test service, the Response signal construction and the connectToBus call are wrapped differently. In the PipeWire test fixture, the gst-launch argument vector is packed differently, and doubled blank lines sit after the using declarations and before the namespace close. Doing them together keeps the tree consistent. It also means the next real change to any of them stays free of layout noise. Other files in the project may need the same treatment, which still needs a look.

Because behaviour does not change, no new test is needed. What should hold is that the existing camera portal tests and the PipeWire fixture tests build and pass exactly as before. Running the formatter again over these files should also leave them untouched, which is the property this change is meant to establish.